When the service asks the message list to refresh a folder, the rows the user had selected are not given back once the refreshed list has been read. After a refresh, the rows that still exist should be selected again, and rows deleted in the meantime should drop out of the selection quietly. That way a background refresh doesn't throw away what the user was working with.

The read tests already cover a folder switch during a sort read, showing the same folder again, and a command's follow-up that waits for the list and goes with another folder. None of them checks what happens to the selection when a service-requested RefreshFolder starts a read. Probably the refresh rebuilds the query and model, and SelectedRows comes back empty or points at stale row indexes once the read lands. Rows can also shift while the database is locked. The fix should remember the selection as row ids, not row positions, when the refresh begins. When the read completes it should map those ids back through CurrentQuery()->RowId and reselect whichever ids are still present. Working by id is what lets a deleted row fall out cleanly instead of the selection sliding onto a neighbour. I still need to look at how the view restores selection elsewhere, in case there is a helper to reuse.

The test selects rows 7 and 9 in Sent Items, locks the database, and calls RefreshFolder, checking that Reading() is true. In the same window it deletes PKID 9. It then unlocks and waits for Settled(). It pins a row count of 39 and a selection of exactly {7}, which proves the restore waits for the read and drops the vanished row.